Every recorded undo or redo step keeps a full copy of the shown workflow as a UTF-8 WML document. On large diagrams, especially while dragging, where each step differs only slightly from the one before, the history grows to many full copies of nearly the same bytes and memory use climbs quickly. I want the undo and redo history to cost much less memory for steps of one diagram that are mostly alike. Undo and redo must still restore each earlier state byte for byte, in both directions and over several steps. Recording a step must stay fast.

Right now RecordStep appends a full capture to m_undo and clears m_redo. Undo copies the last item, captures the current state with the same Kind, restores the copy, removes the last item and appends the capture to m_redo. Redo does the mirror image. Each TUndoRedoItem's Snapshot is a whole document, so memory grows with the number of steps times the document size, even when a drag only nudges a few coordinates.

Consecutive snapshots of one diagram usually share a long common start and end, with the edit somewhere between. So I'll store full bytes only for the newest item in each list. Each older item keeps just the middle part that differs from the next newer item, plus the lengths of the shared prefix and suffix. I'll mark a whole snapshot with SharedPrefix of -1. I'm not using a general diff library or per-object deltas. A prefix and suffix trim is cheap and linear, needs no dependency, and handles the common case. Edits at both ends of the document still work correctly; in the worst case the middle is nearly the whole document and nothing is saved.

The invariant only needs maintaining where lists change at their newest end. Appending means first converting the current last item into a difference against the incoming snapshot. Taking the last item means rebuilding the new last item from the taken item's snapshot, which is whole by the invariant. So I'll route everything through push and pop helpers. In Undo I have to restore from m_undo.last() while it is still whole, before popping. The capture's Kind also has to be read from the item that is still in the list. Redo gets the same change with m_undo and m_redo swapped.

There are edge cases to check. The suffix scan must be bounded by limit minus prefix, so prefix and suffix can never overlap when one document is shorter than the other. Turning an already-whole item whole again must be a no-op. Trimming from the front stays valid: removeFirst in RecordStep and in limit drops the oldest item, and it is fine for a difference to lose its older neighbour. Its base is always the next newer item. Still worth checking is clear() on m_redo, which drops everything and so is fine. Any other code that reads Snapshot directly, such as restore, may now meet a partial snapshot; restore is only called on last() here, so it is fine. The header needs the two new fields documented.

The test should record several steps with edits at the start, the middle and the end, including one step that adds an object. It should check that the oldest undo item has a positive SharedPrefix and a smaller Snapshot than its state, and that the newest item is whole. Then it should undo all the way back and redo all the way forward, comparing saved documents byte for byte at every step. Finally it should do one more undo after the last redo. I'll also make the benchmark move the selection between recordings so it measures realistic drag steps.